The observation (sighting) window has its own find-by-species-name routine. The documentation window needs the same find. Its records also need their dates shown as M/D/YYYY, like the census window's. The shared behaviour should live in one place so the windows behave alike and don't drift apart.

Today FRMSIGHTINGDATA::Find asks for a species name with an InputBox and handles an empty answer. It looks the name up in SPECIES_RS with FindFirst and takes SPECIES_ID. It then calls find_row with that id. Error 3021 (ErrNoCurrentRecord) gets the window's empty text, and every path ends with SET_ENTRY_FOCUS. The documentation window needs exactly this, so I'm lifting it into EditingProtocol as find_species_by_name. The caller passes the text for error 3021, and the routine finishes with focus(). The lookup error goes to report_error, not SIGHTING_ERROR. I'm folding the "species not found" case and the find_row-false case into one "SEARCH FAILED" message. The 3021 message box now carries the fixed title "NO MATCHING RECORDS". The sighting window currently shows differences().emptyTitle there, so its title may change, and that needs a check. Because the routine moves, the jet_sql include moves with it.

The date display is the second shared need. show_row_date writes the current row's field into the box as m/d/yyyy and clears the changed mark. It does nothing when there is no recordset or the recordset is at BOF/EOF, and on a DbError it keeps the loaded text. The census window probably has its own copy of this, and that needs a look before I point it at show_row_date. Tests should pin down four things in the documentation window: an empty name gives "FIND CANCELLED", an unknown name gives "SEARCH FAILED", a known name makes that species' first row current, and the date box shows M/D/YYYY and is not marked as changed.